When a station is killed while an invoice's lines are being renumbered, the invoice can stay under two numbers: some lines carry the new number and some the old. The next start should put every line under one number and list that repair among the work it finished.

Today start_up works through a fixed order. It finishes a year transfer a killed station left half done, installs and opens the tables, and clears the work files of a killed index build. It then passes the list `finished` to tell_repairs, which shows those lines with the repair notes. Nothing at the start looks at invoices. The invoice entry is about to write its stored lines under an invoice mark when they take a new number or date. A mark left behind by a killed save needs someone to finish it, and the start is the natural place, the same way year transfers are handled.

I'll call finish_invoice_marks(s) after the tables are open and the file faults are shown, so RENTA15.DBF is usable. When it returns a count above zero, I push finished_line(FinishedWork::invoice_numbering), which means a new enum member and a case in finished_line. The header comment needs updating too. A test should kill a save between two line writes and check that after restart each invoice carries one number, and a prepared invoice whose given number reached no line takes the next one.